The direct-writer tests for archive records deserialize the reference archive cases into a test-only copy of the concours export type. They should use the real type the service exports instead. Otherwise the tests check a shadow definition, and it can drift from what production actually writes.

Today the DirectWriters test, ArchiveRecordsOnReferenceCases, reads every non-".expected" file in the archive reference folder. It parses each one with from_json into archive_fixture::ConcoursExport, a duplicate kept in a test-side header. Now the entity JSON forms are getting their own field tables, json_record for Concours, Participant, Partie, Table and ClassementEntry. With those, the production dv::ConcoursExport in the import/export service header can probably be read and written directly. So the fixture copy is redundant, and it is a place where key order or nullability could quietly diverge.

I'll replace the include with the service header and parse into dv::ConcoursExport. The sibling reference test gets the same treatment and also drops its inline OpenSSL HMAC code in favour of dv::hmac_sha256_hex. Whether the fixture header can be deleted still needs a look for other users. The test should still pin that, for each reference archive that parses, the direct writers produce the same bytes as the value-based writers.